The connection thread of a character has to be stoppable from the UI thread, and stopping it means waiting for it. While it waits, that thread may be blocked in a hand-off to the UI thread. Today the only waits that serve the hand-off queue are a predicate wait and a run-to-completion helper that starts and joins its own thread in one call. A long-lived worker that is started at one point and stopped or joined later can't be waited on while the queue is served, so stopping a connection can deadlock. I want such a worker to be joinable from the UI thread without that risk, with an exception from its work reported to the joiner.

RunServing holds everything on its own stack: a finished flag, an exception_ptr and a jthread whose lambda captures them by reference. It serves with ServeWhileWaiting until the flag is set, then joins and rethrows. That only works because the thread never outlives the call. A connection thread is started in one place and stopped in another, from Stop, StopAndWait or a destructor, so its state can't live on a caller's stack. The worker also can't know ahead of time which dispatcher will be waiting for it, if any.

I'll add a small owning class. It keeps the finished flag, the error and an atomic waiter pointer in a shared State. The thread's lambda captures that State by shared_ptr, so its lifetime never depends on the owner. When the work ends, the thread calls Notify only if a waiter has been registered. JoinServing stores the dispatcher as the waiter before it serves. ServeWhileWaiting re-checks the predicate, so a finish that happens just before the store is probably still seen. I want to confirm that it checks before it sleeps. JoinServing then joins and rethrows the moved-out error. RunServing becomes start plus JoinServing, which avoids two copies of the same logic.

Edge cases: Start while a thread is still joinable throws logic_error. JoinServing on a thread that isn't joinable just returns. The destructor requests a stop and joins without serving, so the header comment must say that the UI thread calls JoinServing first. The header comment also needs to mention the new wait and the fact that one wake-up covers a batch.

Tests should cover three things. Work that blocks on a hand-off must complete when joined from the UI thread. An exception thrown by the work must surface from JoinServing. Restarting after a join must work, and starting twice must throw.